Pasting a large set of files freezes the window with no sign of progress and no way to stop it. When a paste is cancelled or a file fails, it is unclear which items arrived and which did not, and a half-written copy can be left behind. Owners of the list also need to mark entries, such as "already installed", without hiding the real name. I want paste progress the owner can show with a Cancel button. Every item should end up pasted whole or not at all, with one message naming what was not pasted. Owner captions should appear beside the name until the next listing.

Today paste() copies or moves the clipboard's items in one synchronous pass on the UI thread. The owner hears nothing until the pass ends, and failures go out through report(heading, failures). The disk-level helpers (local, shown, name_part, folder_part, with_separator and the rest), plus the trash and copy code, live inside the list's source file. Captions work differently from names. setItemCaption probably puts the owner's text where the name was, and the rename path has to carry renaming_caption around to put it back. That is why finish_rename takes a caption argument.

For progress I give the owner three hooks: progressStarted with the total bytes once the clipboard's items are measured, progressStep with the bytes done after each file and between chunks of a large one, and progressFinished once, before any message. If progressStep answers false, the paste cancels before its next file. I could run the copy on a worker thread instead. But the list's promise is that what it shows is known when a call returns, so I keep the work on the UI thread and pump events between steps. When no hook is set, a step pumps events with user input excluded and never cancels. Pumping brings back reentrancy: the owner's Cancel handler, or anything else, can call paste, refresh or setDirectory while a paste is running. A pasting flag, exposed as isPasting(), makes all of these and every action refuse until the paste ends.

"Whole or not at all" has to hold for folders too. A folder being copied must not appear under its final name until it is complete, so it is probably built under a temporary name and renamed at the end. A file that fails mid-write has to be removed, not left truncated. Cancelling at the very first step leaves the target empty. The messages are one string each: "Paste cancelled: N of M items pasted." followed by the source paths not pasted, or "Could not paste:" with each path and its error. report gives way to tell(message), which warns only when there is something to say. This grows the disk code a good deal, so I move it into widgets/file_operations.h and keep the list's file to the UI, pulling in the helpers it still needs with using-declarations.

For captions I keep the list's own caption (the name, or a drive's label) and the owner's caption in separate item roles. show_caption writes the name column as the own caption, a three-space gap, then the owner's caption, and widens the column to fit. I remember the width from before any widening so the next listing can restore it. If the owner sets the caption back to the own one, only the name shows. A rename then no longer needs renaming_caption, because the owner's caption sits in its own role and survives the new name.

The tests should pin down that the reported total and steps add up. Cancelling at the first step must leave nothing in the target; cancelling at a later step must leave exactly the earlier items and name the rest. An injected ENOSPC on a write must leave the other files but none of the failed one, with its error text in the message. During a step, paste, refresh and setDirectory must not disturb the directory, the listing or isPasting, and a half-copied folder must never show under its own name. On the caption side, tests should check the combined name text, a column wide enough to show it, both the text and the width restored after refresh, and the owner's caption kept beside the new name after a rename.